The render command has no way to retune the plug-in, so a tuned resonator can only be heard by changing its state by hand. I want render to accept a repeatable `--tuning` option, the same as the info command, and apply it before the audio is generated.

Right now runRender builds its option list from kRenderOptions, loads the plug-in, and may pick program 0 for the demo. It then calls applyStateOptions to handle program, preset, bank and param, and after that it resumes the plug-in and starts rendering. Nothing in this path touches tuning. The info command is getting a `tuning` rule and a call to applyTuningOption from the shared TuningOption header, so render should take the same path and not parse tuning its own way.

I'll add {"tuning", true, true} to kRenderOptions, with the same flags as param and note, since it probably takes a value and may be repeated. I'll call applyTuningOption right after applyStateOptions and before resume(). That order lets tuning override whatever a preset or param set, and it is all in place before processing starts. I still need to check that applyTuningOption does nothing when the option is absent. A test should render with and without --tuning and confirm the output changes only when the option is given.